Every connection to the cloud service uses one client TLS context per process. Nothing today stops a service from asking for a TLS renegotiation mid-connection and showing a different certificate from the one checked at connect time. It should be refused: the connection is lost as a read failure with its cause, and the driver reconnects and keeps serving. A refused connection, whether for the wrong host or an unknown authority, must also leave the shared context unchanged, so later good connections still succeed.

Today `new_context` sets peer verification and nothing about renegotiation. `tls_handshake` installs a verify callback that captures a local `host_mismatch` by reference. That callback stays on the stream after the handshake returns, so a renegotiation would run it again and write into a stack variable that no longer exists. The host check would also face a certificate nobody asked for.

I'll set `SSL_OP_NO_RENEGOTIATION` on the context in `new_context`. That probably covers both the shared built-in-roots context and the per-caller one, and the header comment should say so. Setting it per stream would work too, but it is easy to miss on some path, while the context is the single place every connection comes from. I'll also make the flag a `shared_ptr` owned by the callback, so whatever the callback writes lives as long as the check does. I'd rather keep the callback in place than clear it after the handshake, since it still guards any later verification.

TLS 1.3 has no renegotiation, so the test server needs an `AcceptTls12` mode that caps the version. It also needs a session call that swaps in the wrong-host certificate, forces a full handshake and sends the hello request along with a pong. The driver test should show the read-failure log, the reconnect with the 1s wait on attempt 1, `/health` still answering 200, and no AddressSanitizer report. A second test on the shared context runs good, wrong host, unknown authority, then good again. It checks each refusal's prefix and suffix, checks that the server saw no session, and checks that `client_tls_context` still returns the same context.